The generated demo database is planned by the server as if its tables were still empty. The indexes are created before the rows are loaded, so their selectivity statistics stay at zero. Queries against the demo therefore do not behave as they would on a real host in use. After generation, every user index should carry statistics that reflect the loaded data.

Today Builder::run loops over its steps, calls finish, and returns true once the data is in. Nothing ever recalculates index selectivity. In Firebird, an index built on an empty table keeps RDB$STATISTICS at zero until something recomputes it. The fix is to add a final pass at the end of run. It reads the names of all non-system indexes from RDB$INDICES, using COALESCE because RDB$SYSTEM_FLAG can be null, and TRIM because the names are padded CHARs. It then runs SET STATISTICS INDEX on each name.

I collect the names first in their own query scope and only then open a transaction. That way the metadata cursor is not still open while the statistics statements run. Each name is double-quoted, with embedded quotes doubled, so that mixed-case or odd names still work. A failed SET STATISTICS INDEX sets *error and rolls back; the other failures set *error and return without a rollback. The new method also needs a declaration in the class. The test should check that no user index on the loaded tables CONDIA_TCE, DESPES and ORDPAG is left with zero or null statistics.